Script string files don't survive a round trip. Their readers lower every "\U" to "\u" before converting, and code 3 leaves control characters such as CR and LF unescaped. Exported text can come back changed. Both codes should write text that reads back identically, even after that lowering.

Today code 0 writes plain UTF-8. Code 3 escapes only characters beyond ASCII, plus a backslash that would otherwise start an escape. The old escape_length reads "\u" as exactly four digits and "\U" as exactly eight. Once a reader lowers "\U" to "\u", a character beyond the basic plane reads back as a four-digit escape followed by four literal digits. I am moving reading to read_escape, which treats both markers alike. It takes eight digits only when they name a character from 0x10000 to 0x10FFFF, and otherwise takes four. That makes the marker case irrelevant and avoids guessing from it.

The looser reader creates new ambiguities, which the writer has to close. A backslash before a U in code 3 must itself be escaped. A short escape of a character up to U+0010 followed by a hex digit could merge into an eight-digit escape, so that digit gets escaped too. In code 3, controls other than tab get escaped, and code points above 0x10FFFF become U+FFFD. Since this depends on neighbouring characters, encoding becomes a stateful Encoder rather than a per-character function. The header comment has to describe all of this, including the ten-byte maximum per character. Tests should round-trip, with the U lowered, the following cases: backslash-U, U+0001 followed by hex digits, CR/LF, and non-basic-plane characters.